Extraction has two gaps in its coverage that hide possible faults. When the file system cannot make unnamed files, extraction should still work by writing through temporary names, including across many batches and many directories. When the process may hold only a few descriptors, extracting over files that already exist should also work. In that case every name is taken, so each file has to wait to replace the file that is there. Both cases should produce exactly the archive's tree with no errors, because they are what users meet on ordinary file systems and in tight limits.

The test that writes many blocks into more directories than it holds open runs the tool once through run_karv. That run only exercises whatever way of creating files the file system offers by default. There is a second path, for when unnamed files cannot be made: files are written under temporary names and then put in place. Nothing checks that path across batches and directory churn, so a fault there would go unnoticed wherever the default path works.

I want the same archive extracted both ways. I will loop over a boolean and mark each pass with SCOPED_TRACE, so a failure names the path that broke. Before each pass I call fs::remove_all on "out" so the second pass starts clean. To force the temporary-name path, the run needs an option that tells the tool to behave as if no unnamed files exist. I will give tool_options a field for it, no_unnamed_files, and use run_tool with cwd and tool set by hand, since run_karv takes no options. How the harness passes that field on to the tool, and how the tool honours it, still needs a look. Forcing the path in the tool is more reliable than hoping to find a file system that lacks the feature.

The few-descriptors test extracts only into an empty directory. Over existing files the situation is different: every name is taken, so each written file waits for its turn to replace what holds it, and keeps its descriptor until then. That wait is where descriptors could pile up beyond a limit as low as 10, which is why the case needs its own check. After the first extraction I will overwrite every expected path with "old", which is shorter and older than the real contents, then extract again. Shorter content catches leftover tail bytes, and older content means nothing should be skipped. The keys in expected may hold backslashes, so I turn them into forward slashes before calling dir.write.

The tests should pin down, for each pass, both input modes, "-" and the archive's path, a status of 0, an empty err, and a tree_files result equal to expected. I will also update the comment above the test to say it covers extracting over existing files.